When the database cannot be opened at startup (locked too long, not a database, or its folder cannot be made), the program should say so once, naming the file and the reason. It should let the user retry or quit, with quit ending the program with a nonzero status, instead of building windows on a broken database.

Today DbInitP just creates TdmMain through TdmBase::Create. If opening the database throws, nothing tells the user which file failed or why, and nothing offers another try. The application class only has ShowErrorBox, a plain modal box, and main's exit status comes solely from the event loop's return code. I need two things here. The first is a static question with Retry and Quit: hookable for tests, and on the offscreen platform it writes the message to stderr and answers Quit because nobody can click. The second is an exit code on the application that stays 0 unless set, so DbInitP can set 2 before Terminate.

Main then has to use ExitCode when the loop returned 0, including on the _Exit path. A retry reloads from sDbSettingF, which TdmMain gets as a new accessor. EOwnProgramHalt is rethrown, since nothing is gained by retrying that. Tests should pin down these cases: with a hook that answers true, the open is tried again; with Quit, the status is 2 and no main form is built; offscreen without a hook, the answer is Quit.